Writing a report to PDF is slow. On long lists most of the time goes into the text drawing: for every line, the toolkit looks up the font face again and lays the line out again, even though report lines are plain letters with no shaping or kerning. Exporting to PDF should be much faster. The output must stay the same: every word should land where it does in the on-screen or image rendering, with the same alignment, clipping, underline and strike-out. SVG and image output should behave as they do now.

Today `ItemPainter` draws each `TextBox` the same way on every device. It saves the painter state, clips if the box is clipped and its lines overflow, sets the painting font, and then calls `drawText` once per line. Right and centred alignment, and clipped boxes, also call `metrics.horizontalAdvance` for each line. `FontCache` already keeps the resolved `QFont` and `QFontMetricsF` for each `TextFont`, so family resolution is not the cost. The cost is inside `drawText`. On the PDF engine it resolves the face and runs layout for every call. It also pays for a `save`/`restore` pair on every text box, and the PDF output turns each of those into a state change.

Report lines are unshaped and unkerned. Because of that, a glyph per character, placed at the face's own advances, is the same drawing as what layout produces. So I can build a `QGlyphRun` once per face and string and replay it with `drawGlyphRun`. The run comes from `QRawFont::fromFont` of the painting font bound to the painter's device, using `glyphIndexesForString` and `advancesForGlyphIndexes`. Its summed advance also gives the line width, so right, centred and clipped lines don't need `horizontalAdvance` either. I'll keep these runs in a hash per face, stored lazily in the `FontCache::Fonts` entry so they live for all pages of one document. That means `operator[]` has to return a non-const entry. Dates, captions and descriptions repeat often, so they get prepared once. Codes and amounts are mostly distinct, so I cap the hash at 20000 entries and simply clear it when it fills up. That is cruder than an LRU, but it is enough to bound memory.

I could use this path everywhere, but I won't. The SVG generator writes the text itself, and glyph runs would turn it into outlines. The raster path gains little from it. So I enable it only when `painter.paintEngine()->type()` is `QPaintEngine::Pdf`, which covers `QPdfWriter` and, probably, `QPrinter` on this platform. I'm passing an `asGlyphs` flag into `ItemPainter` rather than sniffing the device in every call.

There are a few edge cases. A glyph run carries no font decoration, so underline and strike-out have to be set on a copy of the run before drawing. The cached run itself stays plain. `setFont` is only needed when glyphs are not used. I'll also drop the unconditional save/restore and save only when a clip is actually applied. Pen and font are set by every item anyway, so nothing else leaks between items. I still need to check that the other primitives set their pens too. Characters the face lacks probably map to glyph index 0 rather than falling back to another font the way `drawText` would. Polish text should be covered by the fonts in use, but this is worth keeping in mind.

The main risk is that glyph positions drift from what layout produced. Device DPI is the key point: the raw font has to come from the font bound to the painter's device, otherwise the advances would be at the wrong scale.

The test should render a few text boxes to PDF, rasterise them with `pdftoppm` at 300 dpi, and compare the ink span against `renderPage` of the same page within one pixel. The cases are right-aligned, centred, left-aligned with clipping, underlined, and a narrow clipped box. All should use Polish diacritics so the glyph lookup is exercised. The test should also require the ink to be reasonably wide, so that an empty rendering can't pass. It should skip when `pdftoppm` is not installed.